When a player reaches the high-score table, the name prompt quietly cuts what they type or paste at 32767 characters, even though the table itself keeps a name of any length. A long name should come back whole, including non-ASCII characters, and Cancel should still give back empty text. The shell tests also need to follow the high-score store, which now keeps the table in Snake.json and has a new header location. This matters because the prompt should hand the table exactly what the player entered, and quitting must still leave the stored file untouched.

Today `QtPlatform::PromptForText` calls `QInputDialog::getText` and returns the text if `ok`, or an empty string otherwise. That convenience call builds its own dialog with a `QLineEdit` left at its default maximum length of 32767 characters. Anything longer that the player types or pastes is dropped without a word. The store keeps names of any length, so the prompt is the only place a name gets shortened, and the player never sees that it happened.

`getText` gives me no access to the line edit, so I can't lift the limit through it. I'll build the `QInputDialog` myself instead. I set the title, the label and `TextInput` mode, then find the child `QLineEdit` and call `setMaxLength(std::numeric_limits<int>::max())`. After that I set the default text and run `exec()`. An accepted dialog returns `textValue()`, and anything else returns an empty string, as before. The line edit probably exists once the input mode is set. I still guard the `findChild` with a null check, so that if it isn't there the dialog falls back to the old behaviour rather than crashing. While I'm in this file I'll also add a `ShowMessage` that shows an information box titled "Snake".

The test should hold the behaviour itself, not how it is built. I'll add `NamePrompt.TakesANameOfAnyLength`. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` as a `QInputDialog` and checks that the default "Quorl" is pre-filled. It then puts a name of 100000 'n' characters followed by "ë" into the line edit and accepts or rejects the dialog. `QLineEdit::setText` obeys `maxLength`, so with the old prompt the text would be cut and the comparison with `name.toStdString()` would fail. The trailing "ë" also checks that the UTF-8 conversion on the way out is intact. I run the same loop for Cancel and expect an empty string, even though text was entered, so the old contract on rejection holds. `SCOPED_TRACE` labels which of the two runs failed.

The same test file also has to follow the store change. The include becomes `scores/qt/SettingsStore.h`. `EndOfProgram.QuitCtrlQAndClosingEndTheProgramWritingNothing` seeds `Snake/Snake.json` instead of `Snake.conf`, with a JSON document holding `HiName` 1 = "Kept" and `HiNumber` 1 = "77". After quitting by the menu, Ctrl+Q or closing, it checks that the bytes are unchanged and that no `Snake.json.lock` is left behind. Comparing exact bytes matters here: any rewrite of the file would show up, including one that produces equivalent JSON. The whole-game test reads back through `stored.Read`, so apart from the header it should need no change.

Other users of the old header path need a look, since the store tests and the memory probe have moved to the new header. Anything else in the project that still includes `scores/SettingsStore.h`, or writes and expects `Snake.conf`, would break the build or test the wrong file.